Several QCOMPARE assertions in the test suites are wrapped so that the expected value sits on a second line, indented under the actual expression. The wrapping is inconsistent, and it makes each assertion harder to read as one statement. The aim is to put every such comparison on a single line across the affected test files, without changing what any test checks.

In this file, two QCOMPARE calls wrap their expected value onto a continuation line. One is the printed-ledger check that joins the 承前页 and 过次页 lines from the second printed page and expects "承前页 4,828.30" and "过次页 4,646.50". The other collects the messages from pressing Command13 and then Command11 and expects "请先[查询]" and "请先查询数据". Both are purely layout. I'll join each onto one line and keep the tokens exactly as they are, including the extra parentheses around the QStringList brace initialiser. Those parentheses matter: without them the macro's argument splitting would break on the commas inside the braces.

The same reflow is needed in the sibling test files: backup messages, account renames, exchange tables, the operator password check, and the lock-timeout failure message. In one of them the lambda's opening brace joins with the first statement, so the body still compiles unchanged. I don't plan to reformat the neighbouring QCOMPARE calls that still wrap rows onto a following line. There's no new behaviour to pin down here. The evidence that nothing changed is that the expected strings stay identical, since this is a formatting-only change.